The file history dialog stalls the interface. Opening it, or pressing Find, queries the history database on the UI thread, so a large history or a broad name mask freezes the window until the query finishes. The road view for a record also reads only the current event log. Once logrotate has moved older lines into numbered or gzipped archives, those lines are missing, and the view says the log has nothing about the file. Searches should run without blocking the window, and a newer search or closing the dialog should stop an older one. The road view should also collect lines from the rotated archives and report any that are unreadable or damaged.

Right now `THistoryDialog::Search` clears the table, opens the store with `THistoryStore::OpenToRead`, and calls `store->Find` directly, all on the dialog's thread. If the open fails, it puts the reason in `count_`. `ShowRoad` calls `RoadLogLines` with one `int` error and writes one of three headings: the log is unreadable, it has no lines about the file, or here are its lines. The search is what blocks, because the caller stays stuck until SQLite has gone through every row the mask rejects.

My plan is to move the query to a `THistorySearchJob` that runs on its own thread, with one job per search held in a map keyed by a serial number. When a job finishes, its callback runs on the worker thread. All it does is queue `Found(serial)` back onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the table is only touched on the GUI thread. `Found` looks up the job, calls `Take()` to get the result, and erases the job. If the serial is older than `latest_`, it drops the result, so a slow first search that ends after a second one can never overwrite the newer results. While a search runs, `count_` shows "Поиск...". I prefer serial numbers to a single job pointer because an older job may still be winding down when a newer one starts. Each job has to live until its thread has ended.

To stop a search, starting a new one calls `Abandon()` on the running job for `latest_`. The destructor calls `Abandon()` on every job first and only then lets the map destroy them. That way all threads are told to stop together before each job's destructor waits for its own thread, instead of stopping them one at a time. Since each job waits for its thread, no callback can run after the dialog is gone. A queued `Found` that was still pending goes away with the dialog. For abandoning to make a long scan actually stop, `THistoryStore::Find` now takes an optional atomic flag and installs an SQLite progress handler that returns an interrupt when the flag is set. The constructor also takes a `THistorySearchJob::Query` so a test can supply its own query.

For the road view, `RoadLogLines` now fills a vector of `TRoadLogFile` with one entry per file it read: the log itself plus any `.1` or `.gz` archives. I'm adding `LogLinesHeading` to build the header from that vector. An `EBADMSG` error becomes "archive damaged". Any other error is worded differently for the log and for an archive. Archives that were read are listed by file name using `ExtractFileName`, which is why `engine/uFileUtil.h` and `<cerrno>` are needed. If no file could be read at all, the heading lists only the failures. Otherwise it ends with either "no lines in the log and its archives …" or "lines of the log and its archives …". When no archive was read, the wording stays as it is today. The `HistoryStore.h` include in this file is no longer needed.

Edge cases to handle: a damaged archive must not hide the lines from the other files, and a record from today should read only the log. A `Found` call that arrives for an erased serial just returns.

Tests should check that the dialog's initial search and its Find both finish off the UI thread, using `SearchesRunning()` as the wait condition. They should check that a second search holds only its own records even if a first search that was held back finishes later, and that closing the dialog abandons a search that is running. For road logs, they should check that lines split across the log, `.1` and `.2.gz` come back whole and in order, that a truncated `.gz` is reported as `EBADMSG`, and that a missing log reports `ENOENT`.